The main window class has grown too large. It builds every frame and column itself, runs the hint bar's hints and notices, creates the update dialog on demand and hands the wizard its index. All of this sits in one header that also pulls in many Qt widget headers. The class is hard to read and hard to change. I want the window to keep only its own work: laying things out and wiring commands. The hint bar behaviour should move out of it. What the user sees and does must stay exactly the same: notices, hints, the update flow and the wizard after load.

Today MainWindow keeps the hint bar as a bare QLabel plus two QStrings, notice_ and hint_under_notice_. It has member functions for it: Title, ShowHint, ShowNotice (which takes a const char*) and ShowHintsOf. It also has BuildColumn and four Build*Frame functions, TakeWizardIndex, and CreateUpdateDialog. Update calls CreateUpdateDialog lazily, even though the header comment says the dialog is built hidden at start. The header includes QLabel for the QLabel member, and also QLineEdit, QTreeWidget and others that it does not need.

I plan to give the hint bar its own class in app/hint_bar.h. It will own the notice and hint state. Its ShowNotice will take a QString, so the two basket notices in AddToBasket and AddShownModelToBasket will pass U(...) strings. In the header, hint_bar_ becomes a HintBar* behind a forward declaration. Frame building does not need member access, so Frame and SideColumn become free functions in the constructor's file. The constructor then creates the panels itself and calls hint_bar_->Follow on the basket's compare button. I considered making the frames methods of the new class. That would tie the layout to the hint bar, so I keep them as plain helpers.

TakeWizardIndex is only called from StartLoad's queued lambda. I can fold its body into that lambda. It still moves the index into state_.index only when one was read, then enables the wizard and calls SetIndex with state_.index.get(). The null case matters: if base.tkm could not be read again, the wizard keeps the index it already had. CreateUpdateDialog goes away, and Update just calls exec before StartLoad. That requires update_dialog_ to be non-null before Update can run. The constructor file will include update_dialog.h, and the dialog probably has to be built there. I still need to confirm that it is, because otherwise Update dereferences null.

Tests should check a few things. A duplicate add to the basket, and an add with no model page open, should still show their notices, and the next hint should replace them. After a load where the index is re-read, and after one where it is not, the wizard should be enabled and keep a usable index. Update should open the dialog on first use and then reload.